The GdiplusSession code converts wide text to UTF-8 with its own Windows-only WideCharToMultiByte helper. Other parts of the project convert UTF-16 through one shared platform routine. This file should use that same conversion, so every place handles text the same way and nothing here ties text handling to Windows.

Right now the anonymous-namespace Utf8 helper in GdiplusSession calls WideCharToMultiByte twice. The first call measures the length including the terminator, and the second fills a string one shorter. It returns an empty string when the length is 1 or less, which also covers a failed call. This file already builds on non-Windows, since it includes dlfcn.h when _WIN32 is not defined. Because of that, depending on a Win32 conversion call here is probably the wrong fit. The project now has a platform library with Utf16ToUtf8(pointer, length), which lumstamp's Text header re-exports, so I'll call it directly.

The helper keeps its signature, so its callers stay as they are. It becomes a one-liner that passes wcslen(Text), which needs cwchar and platform/Utf.h. One thing to check is that wchar_t matches platform::TChar16 on the platforms that compile this file, because the call takes the pointer as is. Unpaired surrogates will turn into U+FFFD. I should confirm that is acceptable. A test should cover empty input, multibyte text and a surrogate pair.